Three PDF document writers (a goods-received table, a write-off table and the sales/stock reports) each carry their own copy of the same truncate-converted-text helper, and two also copy the padded monospaced row builder. Fixes drift apart, so one shared implementation is wanted.

Today, three PDF sources each define a local cut: it runs pdf_text on the input, and if the result is longer than n it resizes it down to n. The comments explain this is valid because converted text is one byte per character. The goods-received and write-off writers also each have their own row_text loop. It walks the columns of kTable, puts one space between cells, pads each cell to its column width on the right or left according to the column's right flag, and writes a longer cell whole. All of these copies are the same code under slightly different comments.

I'll declare pdf_cut next to pdf_text in the shared header and define it in the file that defines pdf_text. padded_row becomes a header template over the cell and column types, because each writer has its own Cells and kTable array types with different column counts. It needs only size(), indexing and the width and right members. Each writer then calls pdf_cut, and row_text forwards to padded_row. Output should stay byte-identical. Tests should pin down truncation at exactly n, non-ASCII input converted before cutting, an overlong cell written whole, and left versus right padding.